Galleries only ship JPEG thumbnails and converted copies, so browsers that can show smaller modern formats such as AVIF never get the chance. I want to be able to pick extra formats that are written next to every JPEG our converter makes. Pages and the viewer should offer them to browsers that support them, with the JPEG still there for everyone else. The upload list and the file naming should include these files too.

Today assignOutputNames builds, for each picture, the list of names it will write: the original (unless thumbnailsOnly), the page, the thumbnail and the 2x thumbnail. That list settles naming clashes between source files. Once extra formats sit beside the JPEGs, a name like tn_a.avif or a.png.avif also occupies space in the folder. So namesOf has to reserve those names too, or two pictures could quietly overwrite each other's extra files. Only JPEGs our converter writes get extras. That means thumbnails, 2x thumbnails, and the original only when originalConverted(name) is true. A copy kept as it is gets none. I track those JPEG names in their own list and then add one name per entry in layout.extraFormats, in that order.

The naming rule belongs in one static helper on OutputLayout, extraName. It drops a trailing ".jpg" and appends the format's suffix. The slot assignment, the upload list, the HTML sources and the viewer JSON can then all share it and agree on file names. A name that doesn't end in ".jpg" just gets the suffix appended. Tests should check that extraName maps tn_a.jpg and a.png.jpg correctly. They should also check that an unconverted original reserves no extra names, and that a clash on an extra name gets resolved.